The mipmap builder keeps its own private table that maps GL pixel formats to a component count. Other parts of the codebase probably need the same mapping, and separate copies can drift apart. Formats should be counted in one shared place that every caller uses, with the builder's results unchanged.

Today CMipmapBuilder::Upload calls a file-local ComponentsOf in an anonymous namespace. That helper gives 4 for GL_RGBA, 3 for GL_RGB, 2 for GL_LUMINANCE_ALPHA, 1 for GL_LUMINANCE and GL_ALPHA, and 0 for anything else. Upload then rejects a component count of 0, a width or height under 1, or null pixels. I want that mapping to live in a shared platform-level pixel format helper and have the builder call it, so that any other format logic relies on a single definition. A local wrapper that simply forwards would keep two names for one thing, so I'll drop the anonymous namespace entirely.

The shared header has to exist and expose a Components function with exactly the same mapping. In particular, unknown formats must still return 0, because Upload depends on that to refuse them. Other files that copy this switch probably should move to the shared helper too, but each one still needs a look. A test should check every listed format's count, check that an unsupported format returns 0, and check that Upload still returns false for that unsupported format.